In the page-fit routine, the checks on output mode and window state compare against bare numbers: 1 for the drawing output and 4 for the print-preview page. The meaning cannot be read from the code. Someone reading it should see which mode and page are meant. The behaviour must stay exactly the same.

Right now yemianShiying returns early unless a new layout is pending, a print page exists, and gongzuozt.shuchumoshi equals 1. Its growth loop enlarges fangda by a quarter, at most 8 times, only while gongzuozt.chuangkouzhuangtai equals 4. Other places that read these fields are getting named constants: kOutputDrawing, and kPageDrawing, kPagePrintPreview and kPagePrintSheet for pages 3, 4 and 5. So the 1 here becomes kOutputDrawing and the 4 becomes kPagePrintPreview. This is a pure rename. The values should be the same numbers, which I still need to confirm where the constants are defined.

I keep the simple equality tests and do not switch to a range helper like drawingPage. That helper covers pages 3 to 5, but the loop here should run for the preview page alone. Some spots still pass raw numbers, such as switchPage(5) and the qianshuchumoshi == 1 test. I'll leave those for a separate pass. Any test should confirm that the fit still works only in drawing output and grows only on the preview page.